Estimating the output file size when the transparent index is 0 has a side effect. If the current picture is a reduced one, for example a palette or lower-bit render left by the type's render for the preview, the size calculation recomposes to true colour and leaves that result in place. The preview then no longer shows the reduced image. Calculating the size should leave the displayed picture and its pressed variant as they were.

In CalculateFileSize, when TransparentIndex(doc) is 0, the code measures the size from the true-colour picture and its alpha, the same way WriteOutputFiles writes it. To get that picture it calls Recompose(doc, ctx) whenever ctx.g_rgba is empty or the picture's BitCount() is not 24. Recompose overwrites ctx.g_image, and probably ctx.g_pressedImage too, so a reduced image that the type's render prepared for the preview is lost once a size estimate runs. The measurement itself is correct. The damage is that this global state is overwritten and never put back.

I will only save state when a recompose is actually going to happen. In that case I copy ctx.g_image and ctx.g_pressedImage before calling Recompose, measure with WriteTransparent as before, and then move the copies back. When no recompose happens, nothing is copied. I could avoid touching the globals by recomposing into a scratch context, but Recompose works on ctx directly, so a save-and-restore around the call is the smallest change. ctx.g_rgba stays recomposed, which seems useful. A test should run a size calculation on a reduced picture and check that g_image and g_pressedImage are unchanged afterwards, and that the returned size is unchanged.